The comment on WriteNewFile promises the bytes are on the disk before it returns, but callers that replace a file cannot count on that. The documented contract should match what the call guarantees, and tell callers how to get the data onto the disk before renaming.

Today the comment on WriteNewFile says the file is on the disk before the call returns. The lower layer, FileWriteSteps, keeps creating and writing (WriteNew) separate from forcing data onto the disk (Flush). WriteNewFile probably maps only onto WriteNew, so the durability promise is stronger than what the write itself gives. A caller that trusts the comment could rename a temporary file into place before its contents reach the disk. I could make WriteNewFile flush on every call instead. That would charge every write, including scratch files that never need to be durable, so I'd rather narrow the promise. The comment will keep the no-temporary-file rule and state the replace sequence: write a temporary file, flush it with FlushToDisk, then rename.

Because the promise gets weaker, I need to check every caller of WriteNewFile that relies on it and make sure each one that replaces a file flushes before RenameFile. Flushing the folder after the rename probably also needs a look. A test should use a fake FileWriteSteps that records calls and pin down the order: write the temporary, flush it, then rename.